Cancelling a room switcher firmware update while the device is being prepared does not take effect promptly. The updater keeps polling the slot state, sleeping between polls and blocking on reads, until the slot becomes ready or the deadline passes. When the controller shuts down mid-update, the worker thread cannot be stopped either. A cancel before installation should end these waits at once and go to the last-chance reboot. During installation a cancel should still be ignored, but shutdown should end the wait, and nothing more should be sent to the device. A read cut short should never be treated as a device reply.

Today `sendSlotCommand` polls the slot state in a loop. Each round writes the poll report, reads the reply, and then calls `QThread::msleep` for up to a second, capped by the deadline's remaining time. `cancel()` only sets `m_cancelRequested` under the mutex, and nothing inside the poll looks at it. The read also gives up only when the device's lease is revoked, through the atomic flag passed down to the bridge. So a cancel during preparation is noticed only after `sendSlotCommand` returns, either when the slot is ready or when the deadline expires. A thread quit from a departing controller cannot interrupt `msleep` at all.

I want the pause to be interruptible in the same way the reboot waits already are, by running it in a local `QEventLoop` on the worker. A single-shot timer ends it, and so does the `resume` signal, which the comments tie to the device returning or going away. Both of these exit with a distinct code. A thread quit ends the loop with a different code, so I can tell the two apart afterwards. For cancel, I keep a pointer to the running loop under `m_mutex` and quit it from `cancel()` with a queued invocation, because the loop belongs to the worker thread and cancel comes from elsewhere. A pause that ended any other way marks the run as interrupted. A condition variable would not work here: it handles the cancel but not the thread's quit.

The second problem is the blocking read. Rather than add another atomic flag, I change the abort parameter from `const std::atomic_bool *` to `std::function<bool()>` through the transport interface, `BridgeCore` and `HIDDeviceBridge`, and give `PeltraxDevice::read` the same parameter. `PeltraxDevice::read` then combines the lease's revoked flag with the caller's predicate. The updater passes a predicate asking whether the run should stop. The lambda captures `abort` by reference, which is fine because it is used only within the synchronous read.

The third problem is that cancel must count only before installation; the install step is announced as not cancellable. I track `m_cancellable` and `m_interrupted` on the worker. Both are reset at the start of `update()`, and `m_cancellable` is cleared just before the install command. `isStopRequested()` returns true if a wait was interrupted, or if a cancel arrives while cancel still counts. During installation only the thread's quit stops the poll. After that, `update()` returns without the 99% announcement or anything else that talks to the device. `pause` returns immediately if a cancel is already pending while cancellable, so a cancel that lands between polls is not missed.

Once a stop occurs, an empty or truncated read must not be reported as a protocol error. `sendSlotCommand` checks for a stop after each read, after a failed poll write and after each pause, and returns an empty string. I document that an empty string also means a stop ended the waits. In `update()`, the check after preparation becomes `isStopRequested()` so that such an empty result leads to the cancel reboot. `uploadImage` gets the same check after its read, returning without an error so that its loop ends on the cancel. The removed `QThread` include and the other remaining `isCancelRequested` calls in `update()` still need a look to confirm they fit.

Tests should show several things. A cancel during the preparation poll ends within a slice rather than at the deadline, emits no error, and reaches the last-chance reboot. A cancel during installation lets the poll continue to the device's answer. A thread quit during installation returns without progress 99. A read cut short by abort is not reported as a wrong response. A cancel issued before the first pause also stops the run.